The store edition keeps its database in Documents and makes that file on the first start. If two starts run at nearly the same time, one of them can ask for the lock while no file is there yet, and the other can then make the file and hold it. The first start then holds a lock on no file at all, and may go on to open or replace the file the other start just made. It should instead refuse, like any start that finds the file already held: the usual "database locked" message, a quit, no connection, and the other start's file left untouched.

A start that finds the file held is already refused correctly. The existing test for that case, where another instance has the store edition's file open, checks for the ResDBLocked message, an unset GlobaleDaten::Datenbank and unchanged bytes. The gap is the window between asking for the lock and acting on the file. When the path does not exist at the moment the lock is placed, the lock is probably bound to nothing, or to a file that is then replaced. The start still believes it owns the file. It then goes on to make or open the file, and so it can overwrite or connect to what another start made in that window. I still need to check exactly how the lock code treats a missing file before I change it.

The fix belongs where the start decides it owns the file. After it has the lock, it should confirm that the lock sits on the file that is now at the path. If another start made and holds the file in the meantime, it should treat that as "held by another" and refuse. Retrying in a loop or simply creating the file first would not help, because the race would just move elsewhere. The refusal must reuse the same message and quit path as the ordinary held-file case, so that the user sees nothing new.

Testing this race needs a way to act at the exact moment between placing the lock and using the file. I plan a test-only hook in the instance lock, placeLockTaken, that receives the path. In the test it copies a finished database into Documents under Resourcen::ResDBName() and then starts a separate process that holds that file. The hook acts only once, and only for that file name, so other locks taken during the start are not disturbed. The test also asserts that the hook actually ran, so that it cannot pass without exercising the race.

The test sets HOME to the temporary folder and turns on GlobaleDaten::StoreVersion. It expects Oeffne to report that the start ended, with ForceQuit set, exactly one ResDBLocked message and no database. The file must still equal the copied one byte for byte. Afterwards it resets the hook and restores HOME so later tests run unaffected.